The fuzzers' seed corpus only has sample card images and test read-outs. The room-file parser gets no seed, so fuzzing starts from nothing. The corpus writer should also produce a small room file with typical records, so the fuzzer starts from valid input and explores from there.

Right now main writes the card samples and the read-outs, including a hand-written CRLF variant, and returns failure if any save fails. I want a roomfile directory holding one Roomfile.dat. As I understand the layout, it is a 150-byte header followed by 25-byte records. In each record the room code sits at offset 0 (4 bytes), a status byte at 4, an override number at 10, and a 5-character door number at 20. I build the records with a small lambda so each one stays readable. I fill the unused bytes with filler rather than zeros.

The three records cover the cases I care about. The first is unused (status 0) with an out-of-range override of 250. The second is used, with override 7. The third is unused, with override 3 and a door field that is not all digits ("0010x"). A trailing 24-byte stub gives a truncated part record. The save result joins the `ok` flag like the other outputs. I should still check that the reader really expects these offsets.